In the orders window, typing a date into either date picker acts on every keystroke, so a half-typed day like "31" is briefly read as 3. Dates should only count once fully entered. Separately, when loading the orders list or an order's details fails, the message shows only the raw error text. It should give the same described failure as the rest of the shop screens.

The constructor sets up DTPicker1 and DTPicker2 with a calendar popup and today's date, but leaves keyboard tracking on. Each digit typed then emits a date change, so intermediate values like day 3 on the way to 31 reach whatever listens to the pickers. Turning keyboard tracking off makes the value commit on Enter or when focus leaves the picker. This is simpler than debouncing or validating in the handlers, and it keeps the popup calendar and the programmatic setDate unaffected.

For errors, showOrders and MSFlexGrid1_EnterCell pass only errorText to msg::requestError. Other windows are moving to DescribeShopFailure(errorNumber, errorText) from data/ShopErrors.h, so I include that header and call it in both places. ReadOrderDetails has to fill errorNumber from the exception's number in its catch. I should probably check that ShopQuery already carries errorNumber. A test should pin down that a failed query or details read produces the described message including the number, and that a partially typed date emits no change before commit.